The fuzz target for segmented SDO reads is too strict about honest nodes. Right now, whenever an honest node's object is longer than the reader's buffer, the target requires the upload to succeed and hand back the first `capacity` bytes. A driver that instead reports "did not fit" is also behaving correctly, but the target flags it as a failure. We want the oracle to require whole delivery when the object fits. When it doesn't fit, it should accept either a truncated copy or a failed upload. This applies to both the sized read and the 63-byte identity read, so that the fuzzer only reports real defects.

Today `read_object` checks honest scripts in two ways. With a capacity, it insists on `r == 0`, that `length` equals the minimum of the object size and the capacity, and that that many bytes match. Through `segSdoRead` with its fixed buffer, it insists on `r == 0` and that the first min(size, 63) bytes match. The header comment promises the same thing: "its first `capacity` bytes, exactly". The cause of the false reports is that a too-long object is treated as something the driver must truncate. Refusing the upload is just as legitimate.

I don't want to drop the honest checks completely or always allow failure. Either of those would hide a driver that loses an object that fits. So I split on whether the object fits. If it fits, `r == 0` is still mandatory and the bytes and length must match exactly. If it doesn't fit, failure is allowed, but a success must still deliver exactly `capacity` matching bytes. A successful but short or corrupt copy stays a finding. The checks that already guard failed uploads stay as they are: length 0 on failure, at most the capacity on success, and the 0xA5 fill beyond the data.

The 63-byte path gets the same rule. Success is required only when the object size is at most 63, and the memcmp runs only when `r == 0`. `read_identity` then needs a consistent statement. An "error" text is acceptable only if the script is dishonest or the object exceeds 63 bytes. The header comment gets reworded to match. The boundary case I want the fuzzer to exercise is an object exactly at the capacity, or exactly 63 bytes: it counts as fitting, so it must arrive whole. One byte more must either truncate or fail.